The max-runs and run commands of wattlan-cli each carry their own copy of the messages printed after loading the catalogue. One is the error saying the catalogue in a given directory cannot be loaded, which points the user to wattlan-cli check. The other is the warning counting the problems the window would report. The two copies have to be kept word for word alike by hand, and any wording fix risks reaching only one command. Both commands should say exactly the same thing in both cases, from one place. Their output and exit behaviour should not change.

Right now `maxRuns` loads a `Database` with a reporter that counts problems, and `run` calls `RunReport::openAll`, which fills in a problem count. Each then tests the load result inline. On failure it writes the "cannot be loaded (wattlan-cli check says why)" line with `catalogue.absolutePath()` and returns `Failed`. Otherwise, if `problems > 0`, it writes the warning with the count. The text is duplicated byte for byte across the two functions, and that duplication is all that needs fixing.

I'll pull this into a small helper in the anonymous namespace. It takes the catalogue directory, whether the load succeeded, the problem count and the error stream, and returns false when loading failed. The loading itself stays in the callers, because the two paths load differently: one goes through a `Database` with a reporter, the other through `openAll`. Folding the loading into the helper would mean passing callbacks for no gain. I keep the load result in a named `loaded` const so the call stays readable. The callers still decide the exit code and return `Failed`, so the helper only writes messages. The order stays the same: a failed load reports no warning even if problems were counted, which matches the current early return.

Other commands in this file may print the same messages. They still need a look, and if they do, they should use the helper too. Any test should pin down the exact stderr text in both cases for both commands: a catalogue that cannot load gives the error and a non-zero exit, and a catalogue with problems gives the count and carries on. It should also check that a clean catalogue prints neither message.